Fast-forwarding through a demo recording should change only how quickly it plays. Whether playback skips to a chosen update or is sped up from the keyboard with keys such as 0, M or n, the replay should end exactly as the same recording does at normal speed. Today it does not seem to: fast-forwarding probably skips or delays some of the recorded input, so the run drifts away from the recording. The sound should also be muted while fast-forwarding and restored once the target is reached. Without that, seeking makes replays untrustworthy.

In QuibAppBase::DemoFastForward, a step keeps fast-forwarding while updateCount is below fastForwardTarget or while playToEnd is set. playToEnd is cleared once DemoFinished() reports the end. On the first such step, if nothing is being drawn and fastForwardMuted is not yet set, it sets the flag and calls Mute(true). What it does not do is leave the frame in a finished state. I think the next step then does not pump messages and apply the recorded input that is due, and that would be why a fast-forwarded replay diverges from a normal one.

The fix I want is small. When the step decides to keep fast-forwarding, it sets frameState to FRAME_DONE, with a comment saying that the next step pumps messages and applies what is due. I would rather not add a separate path that reads and applies recorded input during fast-forward. Putting the frame into the state a normal frame ends in lets the ordinary step do that work, so timing is the only thing that differs. I still need to check that FRAME_DONE does not skip any per-frame bookkeeping the normal path relies on.

For the test, Replay gets an optional beforeRun hook. It is called on the DemoProgram after the recording has loaded and before Run(), so each case can set up how playback starts. A new test uses a copy of the kept scripted.dmo and replays it four times. Each run must produce no error, and ExpectSameRun must match scripted.expected.

One case sets fastForwardTarget to 40 and watches onUpdate. At update 20, autoMuteCount must be 1, which comes from the fast-forward's mute. At update 45, fastForwardMuted must be false and autoMuteCount must be 0, showing the sound comes back once the target is passed. The other three cases call HandlePlaybackKey with '0', 'M' and lowercase 'n', which covers skipping to the end and playing to the end at full speed. Because each case is compared against the same expected result, the test shows that seeking changes only the pace.